The test room server quietly drops any record it would write that is longer than a room stream's reader takes. An overlong relayed message or "ChangeSelf", or a later "PeerJoined", just disappears, and the peers' views drift apart with no sign. The server should instead end the calling peer's connection before keeping or relaying anything of the call, so its client notices and rejoins.

Today `send_to` returns without sending when a record is longer than `streams::RecordBuffer::kMaxRecordSize`. A relay is longer than what the peer sent: a message of the limit's length comes back as a longer "MessageReceived". A ChangeSelf can also leave kept state whose later "PeerJoined" is too long. So receivers miss records, or a later joiner misses a peer, and nobody learns of it. I want the calling peer's connection to end the same way it does for a record the server will not read: H3_MESSAGE_ERROR, a reason, and removal from the room. I add a `refuse_overlong` step that runs before any state is stored or relayed. The check in `send_to` stays only as a guard for that rule. The header comment describing the server's behaviour must say this too.

The lengths have to agree with what the client counts: `relayed_message_length`, `peer_changed_length`, and `peer_joined_length` over the state `changed_peer_state` leaves. The lengths should be counted for the longest peer id, and the user data should include the filter's growth. A test should pin that the bytes this server writes for UINT32_MAX ids match those counts exactly, for each field alone and together, and across each head-size edge. It should also check that shorter ids never exceed them. The behaviour to pin is that a call one byte over the limit ends the connection and nothing of it is relayed or kept.